Printing a report to a CUPS printer is slow. Every page is painted through QPrinter on one thread, even though the same report exports to PDF much faster on all cores. A second problem is that when the scheduler refuses the job, for example a queue that takes no jobs, the user gets no useful error. Printing should be as fast as the PDF export, and the printer should still get the same paper size, orientation, duplex, copies and collation the user set. A refused job should be reported with the printer's name and the reason.

Right now PrintReport sets up a QPrinter from the report's first page layout and starts a QPainter on it. It paints every page through PaintPages and calls abort on cancel. It reports "cannot print" if begin fails and "printing on ... failed" if end fails. All painting goes through Qt's print engine, which produces a PDF for CUPS anyway but builds it page by page on one thread. Qt also submits the job itself, and the only sign of failure is painter.end()'s boolean, with no reason attached. A queue that rejects jobs can then look like a success, or fail with nothing the user can act on.

ExportPdf already renders the prepared report in parallel, so I will reuse it. I write into a QTemporaryFile in the temp directory with a .pdf suffix, then hand that file to CUPS through a new SubmitCupsJob helper kept in its own cups_job unit. It returns a job id and a reason string. Any id that is zero or less counts as failure, and the error is "printing on \"name\" failed: reason". I keep building the QPrinter because the existing page-layout, duplex, copies and collate settings already live there. A small JobOptionsOf function turns them into the IPP options Qt would have sent: "media" from the page size key, "copies" and "Collate" only when there is more than one copy, "sides" mapped from the duplex mode, and "landscape" when the layout is not portrait. DuplexAuto has no direct IPP value, so I pick long-edge for portrait and short-edge for landscape.

There are some edge cases. If the temporary file cannot be opened, I report the temp path and errorString. I close the file before ExportPdf writes it, and it is removed when the QTemporaryFile goes out of scope, after submission. ExportPdf's result replaces ours, so I clear Files: a print job should not list a temp file to the caller. If the export fails or is cancelled, I return before submitting anything, which takes the place of the old printer.abort(). Whether the helper copies or spools the file before returning still needs a look, since the file disappears right after.

For testing, I will use a CUPS queue named PDF-Refusing that rejects every job, set up by scripts/cups.sh. Printing a one-memo label to it must return Ok false with an error that names the queue and contains "failed". The test skips locally when the queue is missing but fails in CI, so the check cannot silently disappear there. An existing landscape test should still confirm that orientation reaches the job.